Bubble and dew points of blends are slow to converge and can be fragile close to the end of their curves. Each time Newton's method needs a fresh Jacobian for a split, it builds one from differences: one evaluation of the equations per unknown, and each evaluation finds two density roots. Near the end of a curve the phases' densities are only a fraction apart and the derivatives grow large, so those differences are both costly and rough. I want the split's Jacobian computed exactly wherever it can be, so tracing and point solves are faster and steadier.

Today the Newton solver for a split gets its Jacobian in one of two ways. It either makes one of differences at the point, which costs m evaluations of splitEquations and so 2m density roots, or it carries the last one over with Broyden's update. The JacobianSeed also hands the last settled Jacobian to the next split of the same kind. Carrying over is cheap, but every time a step fails to cut the miss tenfold, the solver pays again for a Jacobian of differences. Near the end of a curve the derivatives of ln phi are large, so the difference step has to be just right.

The equations are simple in ln K. X_k is z_k / (1 + beta (K_k − 1)) and Y_k is K_k X_k, and each moves with its own ln K_k alone. ln phi is of degree 0 in a phase's amounts, so its change in ln K_k is n d ln phi_i / d n_k times dX_k / sum X, or dY_k / sum Y for the vapour. What I need, then, is ln phi's derivatives at a density root of (T, p): in ln T, in ln p and in the amounts. I plan to add lnPhiDerivatives. It takes the derivatives at (T, D, x), which are G_i minus ln(p / DRT), and moves them to fixed p through dD = −(P_T dT + P_x dx − dp) / P_D. The amount derivatives then come from the mole-fraction ones. It also returns the derivatives of ln D in the same unknowns, which lets me predict the next point's density guesses linearly. I prefer this to tuning the difference step, because tuning would still cost 2m roots and would stay rough exactly where it matters.

This calls for second derivatives in the mole fractions. Residual gets optional outputs for each component's full Derivs (arxAll) and for the departure pairs' cross terms, p.F times rd.a. A new reducingSecond gives the Hessians of Tr and vr. These are 2 Tc_i and 2 vc_i on the diagonal, plus the cN/d terms of each pair with their betaT, betaV. The existing callers pass nothing extra, so they behave as before. A split always has the same two phases, so I keep a small cache of the residual part at the last two density roots that lnPhi found. lnPhiDerivatives can then reuse it rather than evaluate it again.

There are several edge cases. At a dew point, with beta equal to 1, the balance row is that of the incipient liquid, sum X − 1, so its ln K entries are dX_k and not dY_k − dX_k. The balance row has zeros in the ln T and ln p columns. If sum X or sum Y is not positive, or any entry is not finite, splitJacobian returns false. lnPhiDerivatives also returns false where the pressure does not rise with the density. In those cases the solver should fall back to differences. predictDensities moves the guesses only if the prediction changes them by a factor of two or less; otherwise they stay unchanged.

splitJacobian builds the full n + 1 by n + 2 form. An overload drops the column of the given T or p to give newtonSplit its square system. The comments on the Newton Jacobian and on JacobianSeed have to say that a Jacobian made at the point may now be analytic. splitAt exposes the equations and the Jacobian for the tests.

A test should check lnPhiDerivatives against central differences of ln phi, with each side finding its own density root. It should cover both phases of bubble and dew points of a binary and a ternary, both far from and within 0.05 K of the end of the curve. A second test, through splitAt, should compare the split's Jacobian with differences of its equations.